The CPU debugger window can wreck a running machine. When I press Step, Run or Stop, the register and flag boxes are written back into the CPU wholesale. If the CPU was running when they were filled in, or has moved since, stale values overwrite live ones. Registers and the disassembly are also read at separate moments, so the listing can disagree with the PC shown. The state line only says Held or Running, never stepping, and says nothing about the other CPU. Without a window manager there is no way to close the window and release the CPUs.

Today PutRegisters parses every register and flag edit with ReadRegisters. It then suspends the run loop and copies all of them into the CPU with StoreRegisters. Nothing checks whether the CPU is held, or whether it has executed anything since the boxes were filled. LoadFromCpu reads memory and registers in one suspend. It then calls ShowDisassembly, which suspends again and disassembles around the live Cpu->PC. So the ">" marker and the PC edit can come from two different instants. UpdateBreakpoint also goes through ShowDisassembly, which re-reads the CPU just to redraw a "*".

The root cause is that the form keeps no record of what it showed. I want LoadFromCpu to take one snapshot inside a single Suspend/Resume. That snapshot holds the registers (via a new ReadCpuRegisters, kept as Shown), whether the CPU was held at that moment (ShownHeld), the hold counter Holds (ShownHolds), and the disassembly lines around Shown.PC. The texts are then formatted from that snapshot, so ShowRegisters should take a TRegisterValues rather than the CPU. Drawing the listing becomes RenderDisassembly, working from the stored Lines. ShowDisassembly remains only for a memory cell edit, where the code bytes really changed, and it decodes again around Shown.PC, not the live PC. The breakpoint toggle only needs RenderDisassembly.

PutRegisters then writes only when the snapshot is still the truth. That means the CPU was held when it was read, is held now (DebugTarget and DebugHalt, checked at rest), and Holds still equals ShownHolds. I believe Holds advances on every step or breakpoint hold, but I should confirm that in the hold code. Even then I write only what the user changed: each register whose edited value differs from Shown, and each CC bit that differs, merged by XOR mask. An alternative would be to refuse Step and Run while edits are pending, or to re-read the CPU just before writing. But re-reading discards the user's edits, and refusing blocks normal use. Writing only the differences means an untouched box can never clobber a value. After a successful write, Shown becomes the edited values, so a second write does not repeat them.

There is an edge case. If the snapshot is stale, incomplete edits should not raise the warning or block the action, because nothing would be written anyway. So PutRegisters returns true silently in that case, and warns and returns false only when a write is actually due. The warning has to come after Resume so that the dialog is never shown with the run loop stopped.

The state label should say "Main" or "Sub" followed by held, stepping or running. A target with DebugHalt clear counts as stepping. If the debugger holds the other CPU instead, the label should say so too. For closing, I add a Close button at the bottom of the side column and handle Esc in keyPressEvent. Esc closes the window only without modifiers and otherwise falls through. Both reuse close(), so the existing closeEvent path still releases the CPUs. The header needs the new members, Debugrules.h for TRegisterValues and TDisasmLine, and updated comments.

Tests should pin down StoreChangedRegisters. With shown equal to edited, it leaves the CPU untouched. With one register changed, it writes only that register. With one CC bit flipped, it changes only that bit even when the CPU's other CC bits differ from shown. They should also check that ShowRegisters on the result of ReadCpuRegisters matches the old texts.